On the levels screen, a locked level's padlock is drawn in the middle of its button and can hide the level number painted in the picture. Nothing checks that the stars or the frame leave the number readable. The levels' sizes and the trophy shelf's sizes are also loose literals, so the art and the layout checks can drift apart. The number should always stay visible, the padlock should sit between the number and the stars, and the trophy texts should stand clear of the shelf's gold rim.

Today the art places header knows the trophy picture and its ink half-width. The level button cell (200 by 140), the level picture (196 by 136) and the shelf (2200 by 48) appear as bare numbers in the data builder's list. The frame painter centres its lock at w / 2, h / 2 - 6 with a size of h * 0.32. On a levels cell that falls over the number painted in the picture's left room. I will name these sizes in the places header: the cell, the picture, the number's area, the lock's area, the trophy text room, the shelf, and its rim at y 8, 4 high. The builder, the painter and the layout tests can then share one source instead of copying literals. The lock moves to an area right of the number's area (which ends at x 94) and left of the stars. The lock area is 44 square, so its size can be taken as the smaller side.

The frame painter then takes an area instead of a bool, and the pack button gets its own centred area. The layout test should register each level's painted number as a text from the number area scaled by the drawn picture. It should also list the button, star, glow and flash art as allowed to lie over the number only where it is clear. It needs to run every pack with every level disabled, on both pages. The trophy test should check each column against the shelf rim.